The groove panel mixes two jobs. It draws the screen, and it also owns the groove model, the sequence position and the hookup to the player and the audio engine. Other panels such as the vmix panel, and the tests, reach straight into the panel's model. The wanted outcome is to move the non-visual groove state and playback control out of the panel, so that it can be built and driven on its own. The vmix panel and its tests must keep working unchanged: mixes, durations, handover and song changes all behave as they do today.

Today the test fixture builds the groove panel directly from the player and the recording engine. It then treats `grooves.model` as public state. It fills in the song library, sets `songFolder`, seeds `stored` and `current`, calls `releaseWork`, and reads `sequencePosition()` from the panel itself. The vmix panel does the same in `beforeShow`, `songChanged`, `vmixStore`, `vmixRandomize`, `generateAll` and `vmixUse`, where it calls `g->model` directly. So the model, the sequencing and the engine wiring all live in the panel object. That is why nothing can exercise them without a panel.

I am splitting the groove panel into two parts. A controller owns the model, the player and engine pointers, and playback queries like `sequencePosition`. The panel is built from a reference to that controller and hands it out through a `controller()` accessor. The fixture therefore declares the controller first, from `&player` and `&engine`, and then the panel from it. Declaration order matters here. Members initialise in declaration order and the panel keeps a reference, so the controller has to come before the panel, and the vmix panel, which takes `&grooves`, still comes last.

I considered giving the vmix panel the controller directly, since most of what it touches is the model. It still needs the panel, though. `vmixRandomize` calls `g->setupVMix(style)` on the panel, and the handover test checks that `player.display` is the groove panel itself as a `BLPlayCommon*`. Keeping the vmix panel pointed at the panel and routing its model access through `controller().model` changes the least. It also leaves the display handover intact. Whether more of the vmix panel's needs should move to the controller later is a separate question.

Other code has to follow. The vmix panel's model accesses all move behind `controller()`. The player header moves from the panels area to a control area, so includes that name it need updating. Some code leaves the groove panel's source for the controller, including the panel-engine bridge (`play`, `loaderStalled`, `trackWaitBeats`, `takePeaks`) and the disk-stalled message constant, and the includes shift with it. Anything else that constructs `BLGroovePanel` with player and engine pointers, or reads `.model` off the panel, probably needs the same treatment. I still need to check which callers those are. While touching these files I am also wrapping over-long lines to the project's column limit.

The edge cases that matter are the stateful ones in the handover test. The user's sequence and groove must be held aside in `beforeShow` and come back on `onItem_switchToGroove(true)`, with `sequencePosition()` back at -1. A document opened while the mix shows must replace the work held aside, so its entry 7 is what returns. A song folder change while the mix shows must regenerate mixes in `onIdle`. All of these now run through the controller's model, so every one of them must see the same object the panel uses. Nothing may hold a stale copy.

The tests should pin down the unchanged behaviour through the new path. Mixes should chain in list order and the current groove should follow the slot's first groove. Durations should write `length`, `userLength` and the stored entries. The handover should cut the stored sequence to the played grooves and restore the user's work, and a song change should give the folder of the new song. The tests must read the model and `sequencePosition` through `controller()`. That way they show the panel and the vmix panel share one controller, not that the old fields still happen to exist.